The scripted keyboard records the whole live `Screen` object at every wait for a key. So tests keep copies of the console itself rather than of what it showed. They compare frames row by row, and they reach into the console directly for text and colours. What is wanted is a plain snapshot of what the screen displayed, one that tests can keep and compare.

Today the scripted keyboard stores a `std::vector<Screen>`. `screenAtWait` hands back a `const Screen&`, and the `atWait` hook receives a `const Screen&`. Tests then treat that console object as if it were a picture. The lock test copies `m.con` into a `Screen` and loops over every row up to `kScreenHeight`, comparing `rowText` one row at a time. Other tests call `m.con.rowText(...)` or pass `m.con` to `coloursAt`. This mixes up the device with what it displayed. It probably also copies more state than a snapshot needs.

I plan to have the keyboard store `Frame` values and have `screenAtWait` and `atWait` use `Frame`. Code that needs the current picture will ask the console for `frame()`. A `Frame` can be compared whole, so the lock test becomes a single equality check. That takes for granted that `Frame` has `==` and a printable failure message, which I still need to look at. Helpers such as `rowOf`, `textAt` and `coloursAt` must accept a `Frame`, and every test that binds the result of `screenAtWait` has to switch its type, this file included. Nothing that the tests check should change; only the type they hold does.